The test double that records scene changes lives privately inside the active-map proxy tests. Other tests need the same recorder now that the operator also answers the heroine's requests. The recording behaviour should stay the same, but it should be available to any test that wants it.

Today the proxy test file defines its own TRecordingScenes. It implements ISceneChanger and appends "floor ", "area ", "end ", "entrance " or "cursor " to a calls string for each scene change. The operator is gaining IHeroLinks alongside ISceneChanger, and whereabouts now comes from THerosBase. So tests around the operator and the heroine probably need this same recorder. Copying the class into each test would let the copies drift apart. I'd rather move it into a shared support header next to TestItems and TestMap.

In this file, that means dropping the local class and the direct Scenechanger include, and including the support header instead. The header must include Scenechanger itself. It must also keep the class name and the exact call strings, because the existing assertions compare against those strings. Whether the shared recorder should also log the hero links is a separate question. I'd leave that out unless a test needs it. This test, SceneChangesGoToTheOperatorGivenAtCreation, should keep passing unchanged.